The diversion tests cover a diversion that leaves the network only when it takes water away, at −3 m3/s. Nothing checks the opposite case, where the same boundary brings water in from outside the network. That water arrives at concentration 0, so it should dilute Head's water. Reach 1 should then carry 13 m3/s at 10/13 of the inflow's quality, and no constituent mass should be booked for the diversion. The existing test should cover both signs of flow and assert the dilution and the mass and volume accounting for each, so that this case cannot regress unnoticed.

The `Diversion` fixture's `build(bool to_junction_1)` hardcodes the diversion at −3 m3/s. It sets uniform hydro of 7 on reach 1, and on reach 2 either 10 or 7 depending on where the diversion arrives. The boundary flow of `local_bc(1)` is −3. `OutOfTheNetworkBooksTheMassItTakes` builds once with `to_junction_1` false and runs five steps. It then checks that total influx per constituent is 10 m3/s at the inflow's concentration, that total outflux is 3 m3/s at the same concentration, and the matching volume totals. A diversion that adds water from outside is never exercised.

I want to make the diverted flow a parameter of `build`, defaulting to −3.0 so the other tests in this fixture keep their current setup. The hydro then follows from it. Reach 1 carries 10 + diverted. Reach 2 carries 10 when the water goes to junction 1, and 10 + diverted otherwise. The boundary flow is the diverted value itself. With the default this reproduces the existing numbers exactly: 7 on reach 1, and 10 or 7 on reach 2. A second fixture or a copy-pasted build would duplicate the chain setup, and the parameter is clearer.

The out-of-network test then loops over −3 and +3, building each case inside the same fixture. `build` probably does not reset the accumulated `total_influx`, `total_outflux` and the volume totals, or at least I should not rely on it. So before running the steps I record those totals, and I assert only on their increase over the five steps. That keeps the second iteration independent of whatever the first one accumulated.

For each case the expectations are as follows. The junction 0 concentration of each constituent is 10·c0 / (10 + max(diverted, 0)). For −3 that is just the inflow concentration, because removing water does not dilute. For +3 it is 10/13 of it, because the incoming water carries nothing. The mass influx is always 10 m3/s at c0 over the steps. The mass outflux is 3 at c0 when water is taken and zero when it is brought in, since clean water leaving nothing behind is not a mass flux. The influx volume stays at 10 per second in both cases. The outflux volume change is steps·kDt·(−diverted), which for the positive case means the accounting books the incoming diversion as negative outflux volume rather than as influx. The test pins that convention as it stands, so I need to check that the volume bookkeeping for an out-of-network boundary behaves that way before relying on it.

For the junction concentration the tolerance is 1e-12, since it is a plain mixing ratio. The flux totals keep 1e-6 because they sum over steps in large numbers. I also keep the `ds_elem_idx == -1` assertion inside the loop, so each build confirms the diversion really leaves the network.

The new use of `std::max` needs `<algorithm>` included. The collected per-constituent totals use `std::vector`, which is probably already available through the test harness headers, but I will check that. The comment above the test should describe the positive case too: 13 m3/s at 10/13 of the quality, and no mass booked for the diversion.